The test code builds its SQL by splitting statements across several adjacent C++ string literals, which the compiler joins into one. This makes it hard to read each script, search for it, or copy it into a database shell. Each SQL script should sit in one literal, with the same text as before.

In RightsVersionTest, the ConnectionTestAccount fixture receives three setup scripts. The first sets journal_mode=WAL and creates RowRightObject, RowRightGrant, KX_OperationType and KX_LoanVouch. The second sets WAL and creates UA_User, UA_Role and UA_Task. The third creates Other. The first two are each split into one literal per statement. The pieces have no separator between them other than the semicolons they already carry, so the joined string is exactly that sequence of statements. I am merging each group into a single literal whose text is character for character the same.

The only real hazard is an accidental change to the contents. A lost or doubled semicolon, or a space added where none existed, would change the script. Dropping a comma would be worse: the first two arguments would then merge into one. The commas after each script must stay so the fixture still gets three separate arguments.

The same clean-up is probably worth doing in the other test and benchmark sources that build SQL this way. No new test is needed. The existing tests passing unchanged is the check that the schemas are identical.